When the "taken names are skipped and left alone" test fails its check on the Poweruser error message, the failure output shows only the captured stderr. The process exit code should also appear, so a failure can be diagnosed without rerunning.

In TakenNamesAreSkippedAndLeftAlone, the test pre-creates directories that hold someone else's a.jar. It then runs the probe with "launchertemp fatal" and expects stderr to begin with "You must be at least Poweruser to run this program." If that check fails, the message streams only none.err. An empty or unexpected stderr says nothing about whether the process crashed, exited early or returned a normal error code. Adding none.exit_code to the streamed message is the smallest way to get that context. The ProcessResult already carries it, so the assertion itself stays the same.

In a related cleanup, WriteIncludedFiles renames its parameter from count to wanted. The copy into a local is dropped, and the header comment is updated to match. Behaviour does not change there. No new test is needed, because this only improves the failure output.